Bloom filter lookups are a hot path in scanning, and each membership test does general-purpose hashing of the key and a division to reduce each hash to a bit position. Almost every key is a 64-character SHA-256 hex digest. We want lookups to be faster for that common case. The on-disk filter format and the bits each key selects must not change, because filters are built elsewhere with the murmurhash library. The faster path has to give exactly the same answers as the library hashing and as a true remainder, for every key length and every filter size.

Today the filter derives its bit indices from two 128-bit murmur hashes of the key. One is over the key itself and one is over the key with a 0x01 byte appended, both from lmmh_x64_128 with seed 0. Each probe position is then reduced modulo the bit count with a hardware division. For 64-byte keys I plan to hash in a specialised routine: four full 16-byte blocks, with the second hash reusing the block work and adding only a one-byte tail. Separately, I will precompute a division-free reducer for the fixed bit count. Both are easy to get subtly wrong, so the correctness burden falls on tests that compare against the slow, obvious versions.

For the hashing I will expose a static BloomFilter::KeyHashes returning the four 64-bit words. The test builds a reference lambda that calls the library twice, once on the key and once on key plus '\x01', and compares arrays. Random keys should cover both realistic lowercase hex digests and arbitrary bytes, since the specialisation must not assume the hex alphabet. Alternating the two across 20000 iterations from a fixed-seed mt19937_64 keeps it deterministic. Lengths other than 64 must still take the general path and agree. I will pick ones around the 16-byte block boundaries (15, 16, 17, 31, 32, and so on), just under and over 64, plus 0 and a few larger sizes, so that the dispatch on length is exercised.

For the modulo I will add a FastModulo type that is built from a divisor and called on a value. Fast-remainder tricks usually break at the extremes, so the divisor list needs to include 1, powers of two, values next to 2^32 and 2^63, and max-1 and max. It also needs random divisors of varying magnitude, made by shifting random values right by a random amount and forcing them odd. For each divisor I check 0, 1, d-1, d, d+1, 2d, max-1 and max, plus 2000 random values. Some of those inputs wrap around for large d, and that is fine, since the expected value is simply x % d.

The test file needs murmurhash.h for the reference and <random> for the generator. The filter's real callers should need no change, because the selected bits stay identical. The existing parse and test behaviour in this suite keeps guarding that end to end.